The alarm core hands out its alarm collection as a raw pointer that may be null. Every caller, whether the alarm dialog, the list controller, the sample tool or the tests, has to guard against that null, and new alarms must be handed over as owned heap records. The alarm handler also lives apart from the collection. The core should instead give one always-present alarm service, taken by reference. That service should accept records by value and carry its own firing callback. The goal is simpler, less error-prone callers, with export and import behaving exactly as they do today.

Right now the transfer tests reach the collection with a fixture helper that dereferences `core->Alarms` and returns a `TAlarms &`. Each test builds a record with `Once(...)`, which gives a `std::unique_ptr<TAlarmRecord>`, and either passes the temporary straight to `AddAlarm` or moves a named one in. The file includes `alarms/alarmstore.h` to get those types. Elsewhere, production code such as `TfrmAlarmDialog::openAlarm` still writes `m_core.Alarms ? m_core.Alarms->ReadAlarm(id) : nullptr`. That null check is the smell I want gone.

The root cause is that the core exposes its storage object directly and lets its lifetime show. I am replacing it with an accessor, `core->alarms()`, that returns an `AlarmService &`, so callers never see a null. Adding or editing takes a const reference and copies the record, so nothing hands over ownership across the boundary. I could have kept the pointer and added a null-safe wrapper next to it. That would leave two ways in, and the old one would keep being used. I could also have kept the `unique_ptr` overloads of `AddAlarm`, but then the service's interface would still tie callers to how it stores records. Taking by reference lets the tests keep `Once` unchanged and just write `*Once(...)`.

In this test file the work is mechanical. The `alarms()` helper now returns the service. Every `AddAlarm(Once(...))` becomes `AddAlarm(*Once(...))`, and every `AddAlarm(std::move(x))` becomes `AddAlarm(*x)`. The include switches from the store header to `alarms/alarmsection.h`. Probably that is what now supplies what this test still needs beyond the service, which is reachable through the core. I need to check that the header chain still pulls in `TAlarmRecord` and the `Once` helper.

One case needs care: the wake-up test. The record is now copied, so the local `wakeUp` keeps its own state and never receives a timer handle. The test already reads `hTimerWakeup` back through `alarms().ReadAlarm("1")`, not from the local, so it stays correct. I must keep `ReadAlarm` on the service returning something pointer-like for that. The message test sets `MessageAlarm` with CR/LF before adding. The copy has to keep that text so that importing one's own export still changes nothing byte for byte.

The same change ripples outward. The controller tests and the real-list tests switch to `core->alarms()`. The controller test's check that nothing fires while the editor is open now sets `alarms().FOnAlarm` instead of `core->alarmHandlers.HandleAlarm`, because the callback moves onto the service and drops the collection argument. The sample-list program's `AddSamples` takes an `AlarmService &` and passes records by dereference. The alarm dialog uses `Find(id)`, which returns a `std::optional<TAlarmRecord>`, and drops its null guards, including the one in `AddQuickReminder`. Its include moves to `alarms/alarmids.h`, and it picks up `app/refusaltext.h`.

No test should need a new assertion. The point is that behaviour is unchanged, so every existing expectation must still hold through the new interface. That covers byte-for-byte export round-trips, replacing a larger existing file whole, and cancelled or missing files leaving the store untouched. It also covers the Options section being copied without adding an alarm, non-INI input adding nothing, and reloading cancelling the old wake timers. If any of these breaks, the copy semantics or the moved callback are at fault, not the tests.